The helper's status command is still a placeholder: running it prints "This build of veltrane-helper does not have the status command yet." and exits with code 1, so users cannot check which workspace this computer belongs to, which helper it is, where its secret is kept or whether the pairing still holds. Status should print that report and exit 0. It should also work when the workspace cannot be reached, reporting the pairing as unknown and still finishing normally. Moving an older home folder into the per-workspace layout must keep working unchanged when status is the command that triggers it.

Today the binary tests that run status only confirm the "does not have the status command yet" message and exit code 1. They exist mainly to exercise moving an older home on start. Once status has a real report, those expectations are wrong: the code becomes 0 and stdout carries the report. The checks on the moved files stay as they are: the secret under workspaces/team.example, config.json trimmed to apps and env, config.json.old kept when settings are broken, and localhost-8090 as the folder name.

The report starts with aligned lines: "Workspace", "Helper" with the name and id in brackets, "Secret" saying where it is kept, and "Paired". In the older-home test the workspace comes from the moved settings and prints as "https://Team.Example:443", keeping the case and port it was given. The helper shows as "Desk (h-1)" and the secret as "kept in the workspace's folder". The pairing check has to reach the workspace, and a ".example" address never resolves. So the line reads "unknown: " followed by a reason whose wording probably depends on the resolver. I pin the report with StartsWith up to "unknown: " and not with full equality, so the test does not depend on that wording. For the empty-home-variable case, checking the first line "Workspace  https://team.example" is enough to show that the current folder was used as home. For broken older settings, exit 0 is the point: migration keeps the old file aside, and status still works from what was moved.

The Entry table test changes in the same way. The status cases that expected 1 now expect 0 and no stderr, with "*" meaning the report is not compared there. Apps prints its empty-list hint. The run placeholder cases are dropped.